Write all can send wrong values to the board without any warning. A gain or cut-off field that holds no number at all ("abc", empty, "nan", "inf") is written as 0. Text typed into a list box that is not exactly one of its items does not stop the write, so the board probably gets the box's old position. Unused calibration points that hold no number after spreading standard values may block the write, or may overwrite the board's exact values. These fields are disabled, so the user cannot fix them.

Wanted: refuse and name the bad field, write typed list text only when it is exactly an item, and keep the board's bytes for unused points.

Today the lenient milli-word fields such as Text_gain and Text_pingbi take whatever number leads the text. When no number leads it, the result is 0. The codec tests pin this down: "abc" becomes bytes 0x00 0x00. The write-all test for lenient fields also expects "abc" and the empty text to write 0 to 0x6D. That is wrong. Taking "2.5x" as 2.5 is a fair lenient reading, but inventing a gain of zero from text with no number is not. I want the lenient rule to keep reading a leading number and to refuse text that has none, and "nan" and "inf" count as none. Text_cj(1) with "nan" should stop the write in the same way. Those cases then move from the lenient test into StopsBeforeAFieldWithoutAValidValue. There the write must stop before the field's address, the message must carry the label (增益系数, 小信号切除, 采集值2), and focus must go to the field.

Editable list boxes have a similar gap. A typed text should count as a pick only when it matches an item exactly. Case and whitespace both matter, so "5hz" and " 0.3mA" are not items. Any other text leaves the current index alone, and I suspect write all then writes that stale index. I'll refuse such text at the point where the box's value would be written. That write and every later one are skipped, the save bytes are not sent, and one message names the box's label and quotes the typed text in “ ”. Focus goes to the box. An exact match such as "64" for ComboBox_pga writes index 6. "温度类型" writes 1. "3" in ComboBox_num writes 2, which is the item's position and not the number typed. I prefer this to reading typed text as a number, because several boxes hold labels such as 打开 and 温度类型 whose values are positions.

Read all has to undo any typed text. After a read, the box must show the board's item again and not the leftover "abc". A following write all then goes through with no prompt and sends the save. I'll pin that down for ComboBox_pga and ComboBox_type.

Unused calibration points are the most delicate part. Spreading standard values, for example a temperature full scale of 900 or a pressure high of 1e38, can leave texts in points beyond the chosen count that are not numbers or do not fit a single float. Those fields are disabled, so stopping the write there would leave the user stuck. Rewriting the board's value from its shown text would also lose precision: 0x3F800001 shows as about 1 and would come back as exactly 1.0. For unused points that hold no writable value, write all should resend the board's stored bytes exactly. A point that is in use and holds no number must still stop the write, naming 标准值1, 标准值2 or 采集值5.

The test for that last case stores known bytes at the addresses of Text_ds(3), Text_ds(4), Text_cj(3) and Text_cj(4) through editor::findByField. That needs parameter_map.h in this test file, and the hardware tests include it as well. The test then picks the type, limits and point count and clicks Command_jfd. It first checks that each kept field is disabled and fails toFloat. When the write goes through, every address in kWriteOrder must be written and the save sent. The kept addresses must carry the board's bytes and match savedByte one by one.

One thing still needs a careful look. In write all, an empty list box is refused with the label and the empty quotes. Apply gives its "read first" message for an empty box instead. I need to keep those two paths distinct and not merge them.